The analyzer benchmarks only time the old per-file call on one thread and on every core. That no longer matches what esptest-analyze does: it walks folders, counts each trial once, pools the results and writes the table. The numbers also give no idea how much of the time is spent on disk and file reading. Nothing measures large trial journals either, or whether memory stays flat as a journal grows. I want benchmarks that time the real command across a range of thread counts. Each should sit beside a floor of plain folder walking and reading, plus journal runs at a million and ten million trials that report peak memory.

Today BM_AnalyzeFiles builds a vector of esp::analyze::Input from a cached temporary folder of kMostFiles results files and calls analyzeFiles on a prefix of it. It is only registered with one thread and with idealThreadCount. It skips expanding folders and never writes a report. Since the analyzer's entry point is now analyzeInputs with an AnalysisOptions, that call has to go anyway. The benchmark is also measuring less than a user waits for.

So I'll replace it with BM_AnalyzeCommand. For a folder it runs expandInputs, then analyzeInputs with options.threads set, then textReport, and passes the UTF-8 bytes to DoNotOptimize so the writer isn't optimized away. That is the whole command minus process start. The check stays the same: analysedCount must equal the file count. The catch is that expandInputs takes a folder, not a slice of a list, so 100, 1000 and 10000 files each need their own folder. Writing the first thousand files again, and the first hundred twice more, would be wasteful. Instead the big folder holds the real files and the smaller folders link to the first ones, falling back to a copy where links fail. One concern is the new rule that counts each trial once. It might merge links or copies as the same file. If it did, analysedCount would come up short and the run would be skipped, which at least makes the problem visible. Each file uses its own seed, so copies of trials shouldn't happen. Names are zero-padded to five digits so that "first i" means the same thing in every folder. The folder function returns an empty string if any write fails, and each benchmark skips in that case.

Speed-up numbers are hard to read without a floor. BM_AnalyzeFloor walks the same folder with walkFolder, accepting every file. It then reads every byte through FileStream into a 64 KiB buffer on the same number of threads, handing out files from an atomic counter with jthreads that join at scope exit. The gap between the two benchmarks is the analyzer's own work. If the floor stops scaling, the disk or the page cache is the limit, not the code. Both benchmarks share analyzeArguments: threads of 1, 2, 4 and 8, capped at the core count with 1 always included. Wall time is used because the work is spread across threads.

For journals I'll add BM_AnalyzeJournal at 1,000,000 and 10,000,000 trials. Each journal is written once per size, in chunks of about a megabyte so the generator itself doesn't hold the file in memory. It has a BOM, today's header, a run row and trial rows with random guesses, consistent hits and varying reaction times. The check is that pooled->figures.trials equals the row count. There is one iteration, since ten million rows is slow and peak memory only makes sense for a single pass.

For memory I'll read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. That only works on Linux. Elsewhere the open fails quietly and peakMiB returns -1, so the counters show up as unknown instead of breaking the run. I'll report the peak before and after along with the file size in MiB. The claim to check is that the peak stays flat while the file grows tenfold. The benchmark process has probably touched other memory already, which is why the before value sits next to the after one.

The header comment should describe these three measurements. The includes for writers.h, filestream.h, QFileInfo, atomic, map and thread need adding.